The typed kernels' helper header keeps copies of things that are defined elsewhere. It has its own 1e-12 flush limit, apart from the Scalar layer's. It has a fault-flag window class that repeats the fault scope the raw-double routines already use. It still handles a fixed-point scalar kind that is being dropped from the library. I want the kernels to share one flush limit and one fault-flag facility with the rest of the library. The kind summary should cover only the kinds that remain. That way the two paths cannot drift apart and the kernels keep compiling as the Scalar kinds shrink.

Today this header defines its own kFlushLimit of 1e-12, and the inline Flush compares each part's magnitude against it. It also carries FaultWindow, a small class that saves the watched flags (overflow, division by zero, invalid) on open, clears them, and answers Raised(). On close it restores the saved flags. That is the same save, clear and restore that FaultScope does for routines on raw doubles. Summarize also has a case for ScalarKind::Fixed that clears allComplex, allReal and realLike.

The Scalar header now owns kFlushLimit next to a separate kFlushLimitExtended, and fixed-point is leaving the ScalarKind enum. So a local constant of the same name in this header would be a duplicate definition, or at least a second source of truth. I drop it and rely on the one in scalar.h, keeping Flush's behaviour (magnitude at most the limit becomes +0) unchanged. I keep the comment pointing there. The Fixed case in the switch has to go because that enumerator no longer exists. Integer and Empty still clear allComplex and allReal only. Rather than keep two fault classes, FaultScope gains a Raised() method. A kernel that re-runs a block on the Scalar path after a fault can then ask it, and FaultWindow and the cfenv include leave this header.

Each kernel that opened a FaultWindow still needs to switch to FaultScope and include its header; I'll need to look for them. A test should pin down that Flush still zeroes parts at exactly the limit and keeps larger ones. It should also check that a kernel block whose arithmetic overflows falls back and raises the error at its element. Finally, it should check that flags set before the scope are restored after it.